The write check currently works out which controller to look for, and which values it should report, by reading them back out of the configuration frame bytes. Callers already hold those values, so the frame is decoded a second time and the logic lives in two places. The check should be given the written values directly, so its expectations come from the same record that produced the frame.

Right now TWriteCheckNotice::Start takes a core::FrameBytes and passes it to core::CheckAfterWrite. That function calls FrameValues to pull the IP, mask, gateway and byte-reversed MAC back out of the frame, which makes it an inverse of ConfigFrame kept by hand. The command-line RunSet and CarryOutPlan paths already have the wanted ControllerRecord that ConfigFrame was built from, yet they pass the frame to Verify. Passing the record itself removes the round trip and the risk that the frame layout and the decoding drift apart. I am not keeping a frame overload, because the only thing the frame is used for here is recovering the record.

So CheckAfterWrite takes a const ControllerRecord& and sets request.wanted straight from it, and FrameValues goes away. Start, together with its header comment, Verify and the CLI callers all switch to the record. Whatever calls TWriteCheckNotice::Start in the window's write path probably needs a look as well. A test should check that CheckAfterWrite copies the record exactly into wanted, and that the broadcast and addressed branches still choose askAt as they did before.